The HeigouTest EnterMovesToTheNextRow test checks only that Enter moves the cursor in the grid. It does not check that the user can type a value into the 集計対象 column and have it take effect. Typing 1 there and pressing Enter should store the value, mark the row, and move on to the next row. Without a test, that path can break unnoticed.

Right now EnterMovesToTheNextRow sends a Return key press straight to FixDBGrid1 with QApplication::sendEvent and checks that currentIndex() lands on rowOf(22). That is only navigation. Nothing covers a real edit in the ColF12 column, where a keystroke opens an inline editor and Enter has to commit the value before the cursor moves. I want to extend this same test instead of adding a separate one, because the dialog and the rowOf/red helpers are already set up here.

To get a real editor I need genuine input. I activate the window, focus the grid, set the current index to row 23 in ColF12, and use QTest::keyClick for the digit, which needs the QTest include. I then take QApplication::focusWidget() as the editor and assert that it differs from the grid, so the test cannot pass while no editor opened. I send Return to that editor and call processEvents() so the commit and move get handled. After that I check three things. The model's rows()[rowOf(23)].F12 equals 1. red(23) is true, meaning the row is marked. The current row is rowOf(30), which is probably the next row shown after 23 and should be confirmed against the fixture data.